In the inline text input, the unfocus handling never runs when focus moves away. The window clears the view's focus before it calls MakeFocus(false), so the early-return check sees nothing to do. Losing focus should reliably trigger the same cleanup and commit behaviour that gaining focus does.

Today _BTextInput_::MakeFocus returns early when the requested state equals IsFocus(), and only then calls BTextView::MakeFocus and does its own work. Gaining focus runs SetInitialText and SelectAll. On losing focus, though, the window has probably already taken focus from the view, so IsFocus() is false when MakeFocus(false) arrives. The guard then returns, and whatever runs in the unfocus branch is skipped. IsFocus() is the wrong source of truth here.

I'll have the view track its own state in a member, fFocused, which starts at false in the constructor. MakeFocus always forwards to BTextView::MakeFocus first, then compares against fFocused and updates it. That way repeated calls with the same value still do nothing, while a real transition is seen no matter what the window did first. I'll add a comment explaining the ordering. A test should check that the unfocus work runs exactly once when focus moves to another view, and that focusing twice doesn't reset the selection a second time.